Two problems with the bulletin. First, when a file list has to be copied again, for example because another program changed it while we were reading, its entries are counted a second time. The bulletin's entry count, counter total and top rows then no longer match the lists. Second, when the bulletin's path is a symbolic link, writing it replaces the link with a plain file instead of updating the file the link points to. The bulletin should count each list's entries once, however often the list is read. Writing through a link should update its target and leave the link in place.

BulletinRanking receives each entry with a counter through Entry. Entry bumps the global entries_ and sum_ and may insert a row into rows_, with its name in counterOf_, trimming to top_. Nothing records which area contributed what to entries_ and sum_. The list copier is gaining the ability to discard a copy and redo it when the target changed underneath it, and that retells every entry of the list. Without a way to take an area back out, the totals and rows double up. So the sink needs a Forget(int area) override, declared on the sink interface elsewhere.

To undo the totals I will keep, per area number, what that area added to entries_ and to the sum. I will size two vectors as areas.size() + 1, like counted_, and update them in Entry next to entries_ and sum_. Forget exchanges the area's slots to zero and subtracts them. It then walks rows_ and erases every row whose area matches, removing the matching counterOf_ entry too, so a retold entry can come back cleanly. Storing per-area sums costs almost nothing and is more direct than recomputing from rows, since rows only hold the top entries. The area index is bounds-checked against counted_.size(). A negative int cast to size_t becomes huge and is rejected by the same check.

For WriteBulletin, the temporary file is named after path and then moved over path. If path is a link, the move replaces the link itself, and the temporary may end up in the link's directory rather than the target's. I will resolve platform::FinalPath(path) once and use it for both the temporary name and the replacement target. The device path, which writes in place, stays as it is. The same resolution is being applied to the control file, its lock, journal, positions file and list copies, so all of these agree on which file is meant.

Tests should cover a few cases. Telling an area, forgetting it and telling it again should give the same entries, sum and rows as telling it once. Forget on an out-of-range or negative area should change nothing. Forgetting one area should leave the other areas' totals alone. A bulletin path that is a symlink should still be a link afterwards, with the new text in its target.